Every X11 clipboard test has to begin by opening its own fixture and then bailing out if that skipped, and a test that forgets either step runs against a missing X server or display. The same two-line preamble is also repeated in the other X11 backend tests. Setup and skipping should happen automatically for every test in the fixture, so no test body can get it wrong.

Right now X11ClipboardBench has a plain Open() method. It checks that Xvfb and xclip are on the PATH, calls GTEST_SKIP otherwise, and asserts that the server started. Each TEST_F calls Open() and then checks IsSkipped() before returning. That check is needed because GTEST_SKIP and ASSERT inside a helper only return from the helper, not from the test body. A test that forgets the check goes on to use a null display or an unstarted server. If I make Open() into the fixture's SetUp() override, gtest itself stops the test when SetUp skips or a fatal assertion fails, and the test body is never entered.

For the clipboard bench this is simple because every test uses the same server.Start(24, "640x480"), so nothing has to be passed in. The general X11 bench is harder because one test needs an 8-bit screen. There I plan a virtual Depth() that returns 24, plus a small X11Bench8 subclass that overrides it to 8, and that one test switches to it. Then every Open(...) call and IsSkipped() check goes, in both files. Whatever else the old Open() body did, like connecting the observer, should move unchanged. Any TearDown still needs to handle a server that never started, because a skipped or failed SetUp still runs it. The check afterwards is that the tests still skip cleanly when Xvfb or xclip/xdotool are missing and pass as before when they are installed.